The benchmarks only measure Kosynka. The solver benchmark runs 1,000 seeded Kosynka deals, and the self-play benchmark plays whole Kosynka games. Spider now has rules and a solver, but nothing reports how often its solver answers, how fast it is, or how quickly the computer plays it. I want Spider measured the same way as Kosynka, for each of its variants. The four-suit variant should get a longer search allowance. The reports should also show how many deals were answered within one second, so the games can be compared fairly.

The benchmark file hard-codes Kosynka in three places. DealtKosynka builds and shuffles a deck, then calls DealPatience with Kosynka's rules only. BM_SolverThousandDeals loops over 1,000 seeds with the default SolverBudget and reports answered%, winnable%, unwinnable%, median_ms and p95_ms. BM_SelfPlayKosynka sets session.gameNumber to kKosynka and gameVariant to 0 before playing games as `tamlo-sim play` does. Spider now has its own rules in PatienceRulesFor and its own search, which Solve chooses for it. None of the three benchmarks can reach Spider without copying their bodies.

I will turn each piece into a helper that takes the game as a parameter, and keep the Kosynka benchmarks as thin wrappers so their names and arguments stay the same. Dealt takes a game, a variant and a seed. DealPatience now also receives the GameRandom and the variant. Spider deals probably draw on them, for example to pick suits for a variant, but I still need to check DealPatience's new signature before relying on that. DealtKosynka stays as a one-line call to Dealt with kKosynka and variant 0, because the later lawful-moves benchmarks still use it. SolverOnDeals takes the game, variant, deal count, PatienceState and budget. SelfPlayPatience takes the game and variant and writes them into the session. I prefer this to copying the bodies, because the deal loop and the counters must stay identical so the numbers from the two games can be compared.

For Spider, the solver benchmark sets perPress to kSpiderColumns, to match the stock rule that deals one card onto each column. It runs 500 deals per variant, with variants 0, 1 and 2 as arguments. Variant 2, the four-suit game, gets a budget of 5000 where the others get 1000. The comment reads that field as milliseconds, so this is five seconds against one. Self-play for Spider takes the same three variants.

The longer budget means "answered" no longer means "answered within the window's one second". So I am adding a within_1s% counter to the shared loop. It counts a deal only when the answer is known and result.seconds is at most 1.0. For Kosynka with the default budget, it should come out almost the same as answered%. For four-suit Spider, the gap between the two counters is the useful number.

I have checked the edge cases of the shared loop. The sort and the index arithmetic stay the same: the median is seconds[deals / 2] and p95 is seconds[deals * 95 / 100]. For 500 deals both indices stay inside the vector. Each Solver run is a single iteration, so the counters describe the whole run. A game whose PatienceRulesFor returns null would crash when the pointer is dereferenced, but only Kosynka and Spider are passed in. The self-play helper keeps the fixed clock at 1 and the rolling seed, so Spider self-play is as repeatable as Kosynka's.

Nothing else in this file has to change. `--benchmark_filter=Solver` now also selects BM_SpiderSolverDeals, which I should mention in the comment's intent. This code is not a test, but running it should confirm three things. First, Kosynka's counters match what they were before the refactor, since it uses the same seeds, budget and perPress. Second, every Spider variant finishes with non-zero answered%. Third, within_1s% never exceeds answered%.